A folder that can be listed but not entered is turned away as soon as it is opened as a Folder or entered through FolderChain, even though the listing code can only fail on it later anyway. The enter check should live in one place, where the files are actually read, so such a folder is still reported as one that cannot be read.

Right now the Folder contract says AtPath, Child and FolderChain's Start and Enter fail when a folder "cannot be opened or entered". Adopt carries the reason: a folder that may be listed but not entered holds files that could not be opened, so it counts as unreadable. That puts a permission rule in the wrong layer. Holding a descriptor needs only the right to open the folder. Whether its contents can be read is a question for the code that reads them. FindFirst already opens "." through openat on the folder's descriptor for its own enumeration, and that open needs the right to enter. So a non-enterable folder fails there naturally, with the errno returned to the caller.

I will narrow the header comments to "cannot be opened" and drop the entering rationale from Adopt. I will move that rationale to FindFirst, next to the openat of ".", so it sits where the failure actually happens. The Adopt body and any enter check in AtPath or Child still need a look, so the code matches the new contract. A test should build a folder with read but not execute permission. It should check that Start or Enter on it succeeds, and that FindFirst on it returns an error rather than listing entries.